When a report asks a question during printing and nobody answers it, the print waits forever. Because only one print runs at a time, every other screen's print is stuck in line behind it. An unanswered question should give up after a few minutes and cancel that print without publishing anything. The user should be told why it was cancelled. Screens waiting in line should see that the print ahead of them is waiting for an answer.

Right now PrintJob::OnDialog puts the job in the Asking state and loops until an answer arrives or stop_ is set. Inside the loop it waits on answered_ in 50 ms slices and lets the other screens' events run between rows. Nothing ends that loop on its own, so a forgotten browser tab holds the single print slot indefinitely. I'll add a deadline, measured on the steady clock, from when the question starts waiting. Once it passes, the job sets stop_ itself and records a Portuguese explanation in a new JobView field, abandoned. I'm reusing stop_ rather than inventing a new end state, so the question resolves the same way a user stop does. In Run, a stopped job normally ends as Stopped only if the run reported stopping or it produced no pages. I'll extend that condition so an abandoned job also counts as Stopped, and it must never publish a PDF with pages already made. The message formats the limit in whole minutes. For a sub-minute limit it uses a generic phrase, so it still reads sensibly.

The limit is a constructor parameter on PrintJob, passed in from ScreenSessions and defaulting to a constant of three minutes, so a test can use a short value. Status reports ahead_asks for a waiting job when another screen's job is Asking. The JSON carries both new fields. The test should run a short limit and check three things: the waiting print sees ahead_asks, the asking one ends Stopped with a "sem resposta" message and no PDF, and the queued print then completes.